The redraw benchmark times only one thing: the main window redrawing a face from four small parts. Its number means little because nothing beside it shows how much of the time is file decoding, how much is painting, and how much is the window's own work. It also says nothing about the case users hit: one very large part, at the biggest size the decoder accepts, in a face that is redrawn unchanged or changed by picking another part. I want reference timings (decoding alone, and decoding plus a plain composite) reported next to the real redraw, plus timings for the large-part cases, so slowdowns and overhead are visible.

Today the file holds a single benchmark, BM_Render. It builds a temporary folder inside the benchmark, writes four parts (an outline of 200 × 240, eyes of 80 × 80, hair of 200 × 200 and a mouth of 100 × 100), points a Main at the folder, fills PartFiles and PartCodes, and calls main.Render() in the loop. That gives one absolute figure with nothing to compare it to. It cannot tell me whether a redraw costs about the same as decoding the four files or much more.

I want two floors beside it. The first decodes the same four files through PictureFile::read, using Composite::partPath to resolve entries such as "顔\f00.png". The second also paints the decoded layers with Composite::picture, which the comment describes as a plain 249 × 265 picture. The gap between these floors and BM_Render is the window's own overhead. I could time the floors by calling into Main, but that would put the window's code back into the floor. The whole point is to stay below it, so I call the decoder and the compositor directly.

The large part is 5,600 × 5,600, which is as large as the decoder accepts. Writing that PNG in every benchmark would cost far more than the thing being measured. So the folder moves into a lazily built static shared by the whole run. It holds the typical parts, eight mouths (kMouths) to choose between, and the large eyes, plus two ready FaceParts sets, typical and large. BM_Render then uses that shared folder, and I drop the temporary folder it used to build for itself. For the large part I add its own decode floor, a redraw of the unchanged face, and a decision. In the decision case, takePart sets another mouth and the window redraws, which matches what a picker does.

The decision case has a subtlety. The window probably keeps decoded parts and checks them against the file's modification time. If so, cycling through eight mouths would soon hit only cached parts, and the benchmark would stop measuring a decode. Before each decision, with timing paused, I give the chosen mouth a fresh modification time: yesterday plus the decision count in seconds, so each one is distinct. That leaves exactly one part to decode per redraw while the large eyes stay cached. If the file cannot be opened or its time cannot be set, the run reports SkipWithError rather than a quietly wrong number. For the same reason, writePart stamps each file a day in the past. A parts library is old when it is drawn from, and a just-written file might be handled differently by whatever freshness check the window makes. That is my inference and worth confirming.

Some other things need a look. Composite::Layers, Composite::picture and Composite::partPath must be reachable from the benchmark. So must Main::takePart and the Category enum. The new includes are Composite.h, PictureFile.h, QDateTime and QFile. The large-part benchmarks leave PartCodes unset, which I expect Render to tolerate, but I should check.

What the run should show is consistent ordering. BM_DecodeFourParts should be the lowest of the typical-part timings, BM_DecodeAndComposite just above it, and BM_Render close to that. BM_RenderWithLargePart should sit well under BM_DecodeLargePart if the cache works. BM_DecisionWithLargePart should cost roughly one small decode plus a composite, not a decode of the large part. Any skip error means the setup itself failed.